When a FIELD=VALUE assignment given to ostraval-ctl is refused, the refusal message is built as a fixed English string. Translators cannot reach it, so a user running a translated build sees the rest of the tool in their language and these errors in English. This covers an assignment with no "=", a path that is not a field path, a path that reaches into a single value, and a field with no parts to set. These messages should be translatable and shown in the user's language. The English text must stay available too, because refusals are also reported in machine-readable form.

Today `malformed` takes a plain QString message and packs it into a Refusal with the readable path, the readable value and the allowed text. `addAssignment` calls it in four places, each time with a QStringLiteral filled in with `.arg`. That text is English only. None of these strings are marked for translation, so the translation tools never collect them. The other refusal sites are moving to i18n::Message, which carries both an English form and a shown form, and Refusal now has a `shown` field beside `message`. The profile reader already prefixes both with the file name. This file is the remaining place that feeds in a single English string.

I will have `malformed` take an i18n::Message and fill Refusal from `message.english()` and `message.shown()`. Each of the four messages becomes `message(QT_TRANSLATE_NOOP("ostraval-ctl", ...))` with the same English wording as before. That keeps the English output and any JSON consumers unchanged. Each one gets a `//:` comment telling translators what the placeholders are. Where one argument is used I keep `.arg`. For the "value with no parts" case, which has path and top, I use `.args(path, top)`, as the other files do for two placeholders.

I will leave `allowed` as a QString. "FIELD=VALUE" and "a field path" are fixed descriptors that go to the machine-readable side. Translating them is not needed here, and Refusal's allowed field takes English in the other file as well. "a field path" appears three times, so I put it behind one function-local static, `aFieldPath()`. That avoids repeating the literal and building a new QString on each refusal. The inserted arguments are paths and user text, not translated, so passing them as plain strings is fine. I still need to check that Message's `arg`/`args` accept QString and that `message()` is declared in the header this file already includes.

A test should check that every refusal from `addAssignment` has the same `message` as before, for example `"x" is not FIELD=VALUE` and `%1: %2 is a value with no parts` with real values. It should also check that `shown` is filled in and equals the English text when no translator is loaded. Finally, after the translation tool runs, these source strings should appear in the ostraval-ctl context.